The SUMO importer's file reader has no guards. It reads the whole file into memory, and a gzip-compressed network is inflated with no upper bound. A FIFO or device path can block the import forever. A very large file is swallowed whole. A small crafted gzip file can expand until memory runs out.

The reader should refuse non-regular or oversized files before reading them, the same way the other loaders now do. It should stop decompression early, with a clear message, once the output grows past a sensible size. Running out of memory should produce an error, not a crash.

Today `readMaybeGzipped` opens a `QFile`, calls `readAll`, and checks the first two bytes for the gzip magic. If they match, it hands the entire buffer to zlib in one go. The output buffer is reserved at six times the raw size and grows in 64 KiB chunks. Nothing limits the final size. The loop continues across concatenated gzip members by calling `inflateReset`, and it fails only when the stream does not end in `Z_STREAM_END`. That gives three problems. A FIFO or device never ends, or it blocks. An arbitrarily large plain file is read in full. A decompression bomb is inflated until allocation fails, and `QByteArray` then throws and nobody catches it.

The network, GPX and renumber readers now go through `FileCheck`. I want the SUMO reader to do the same with `FileCheck::Kind::Sumo`. Going by the header comment, that refuses non-regular files and anything over 512 MiB before a byte is read. Opening a `FileCheck::Reader` gives me that check. Its `read` hands out pieces, and I use 1 MiB, so the compressed input no longer has to sit in memory all at once. I peek at the first piece to decide between gzip and plain.

The plain path just appends pieces into a buffer reserved at `file.size()`. For gzip I keep one `z_stream` and feed it piece by piece. After every inflate step I apply two checks. The first is a hard `limit`, which defaults to the Sumo ceiling and is a parameter so tests and callers can lower it. The second is a ratio bound: output may not exceed `GzipSlack` (16 MiB) plus `GzipRatio` (100) times the compressed bytes consumed so far. The ratio bound is what stops a bomb early. A fixed limit alone would still let a tiny file cost hundreds of MiB before it is refused, and checking only at the end would make no difference at all. Both messages say what was exceeded. I put the constants in the header so the doc comment and tests can refer to them. `inflateEnd` moves into a `unique_ptr` deleter, because there are now many early returns.

The stream handling needs care. `Z_BUF_ERROR` is not fatal mid-stream, so I accept it. To avoid spinning forever, I track whether a step produced output or consumed input. A step with input available but no progress counts as corrupt. At a member boundary with input remaining, I reset and continue, so concatenated members still work. Trailing garbage then fails as corrupt data. Once the file is exhausted, I drain whatever zlib still holds while there is progress. If the stream never reached `Z_STREAM_END`, the file is truncated. An empty file is not gzip and comes back as empty plain data.

I wrap the read in a `try` for `std::bad_alloc` and turn it into a "not enough memory" error. Both paths can still allocate large buffers within the limits. I also clear `*data` on entry and on failure, so callers never see partial output. The declaration gains the defaulted `limit`, so existing callers keep compiling, but it is probably worth checking them anyway.

Tests should cover these cases:
- A plain file and a gzip file of the same content read identically.
- Two concatenated gzip members read as one stream.
- A truncated gzip and a gzip with trailing junk give the "corrupt or truncated" error.
- A highly compressible stream of zeros trips the ratio message, and does so without allocating its full expanded size.
- A small explicit `limit` trips the MiB-limit message.
- A FIFO path is refused at open rather than hanging.